Today only "-o -" writes to standard output. Other names for the standard streams, such as /dev/stdout or /dev/stderr, are handled as ordinary files. An output template that happens to expand to "-" also lands on standard output. I want -o to recognise the common spellings of standard output and standard error and write each as a stream. A template result should always be a real file.

At present the parser and runner decide "standard output" by comparing the file word, or its expansion, to kStandardOutputName. That means /dev/stdout, /dev/fd/1 and /proc/self/fd/1 are not treated as standard output, and standard error can't be chosen at all. It also means ExpandOutputName can return a bare "-" from a template, and the runner then writes the picture to standard output even though nobody asked for that. I'm adding OutputStreamOf, which maps the word exactly as written to 0 (a file), 1 (standard output, for "-" and its three aliases) or 2 (standard error, for /dev/stderr, /dev/fd/2 and /proc/self/fd/2). The parser records the result on the step as step.stream, so later code reads that field instead of comparing names again.

To keep a template result on disk, ExpandOutputName returns "./-" whenever the expansion equals "-". CheckCommandLine needs its once-only and single-picture rules applied to each stream. Refusing --info together with -o - also belongs there. RunOutput has to pick the result buffer from step.stream. Tests should pin down each alias, the case where a template expands to "-", and duplicate /dev/stderr targets.